The snapshot tool's argument tests hard-code "avx2" when they check that --isa is refused with the reference engine. On an ARM64 build that value names an instruction set the build doesn't know, so the test doesn't reliably exercise the rule it means to check. The test should pass a valid value for whatever architecture it is built on.

The table in SnapshotArguments.BadOnesAreRefusedWithOneLineAndNoFile pairs the arguments "--engine reference --isa avx2 --texture-out t.png" with the expected message "--isa belongs to the fast engine". On aarch64 the file already expects "--isa wants auto or neon, not 'sse3'" for a foreign name. So "avx2" there is probably also foreign, and the tool may complain about the name rather than about the engine, depending on which check runs first. Either way the case does not cleanly test what it says. The file already derives baseline from built_instruction_sets().front() and picks foreign per architecture. A name taken from built_instruction_sets().back() stays valid on every build.

I could reuse baseline, but the widest built set is closer in spirit to the old avx2 example. Call it widest. Taking back() assumes the list is never empty, which front() already assumes. Nothing else in this file needs to change. Other tests being made portable to ARM64 alongside this one, such as the floating-point control tests, are separate. The case should still expect exactly "--isa belongs to the fast engine" and that no file is written.